The C++ sources, including the PostgreSQL driver, are formatted inconsistently. Long lines go past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Enum braces are placed differently, and include blocks are ordered differently. We want the whole tree in one consistent, tool-enforced style so that future diffs show only real changes and reviews stay about content.

In this PostgreSQL driver file I am changing layout only, and behaviour stays the same. Right now `<string>` sits in the standard-library block above `<libpq-fe.h>`. The anonymous `enum : Oid` opens its brace on the same line. A continuation argument in `topluYazici` is off by one column. The `setval` query in the identity-reset loop breaks before `+` instead of after it. The other files I am reformatting show the same pattern: wrapped `sorgula` calls, `throw VtHatasi` messages, and long `QCOMPARE`/`QVERIFY` lines. That points to a single formatter configuration, not hand edits. The plan is to run clang-format across the tree and accept what it produces, rather than adjusting each file by hand, because hand edits would drift again.

The risk in this change is that something besides whitespace moves. That includes a dropped space inside the concatenated SQL in the `setval` statement, or include order affecting compilation. Merging `<string>` and `<libpq-fe.h>` into one sorted block is harmless as long as neither header depends on the other. The existing tests should be enough: the build and the SQLite/PostgreSQL test suites should pass unchanged. A formatting check in CI would keep the style in place from here on.